Some windows built on the shared list window are pickers, for example one that chooses a trading partner. Right now a picker gets the full list layout: the tool bar, the left search pane and its toggle, and a rows-per-page box that changes the shared session setting when edited. The picker should show only the list and its paging bar. Its rows-per-page box should stay visible but do nothing, and the paging bar should count in a unit the picker names instead of the fixed "条". Separately, exporting checked rows should allow caption-row headings different from the list's column captions.

ListWindow builds its paging bar with an anonymous QLabel reading "条" after the rows-per-page edit. There is no handle to that label, so a subclass cannot relabel it. rowsPerPageChanged writes any positive value into session().Xing_shu and refreshes through GengXinClick. A picker that edits the box would therefore change the row count for every other list window. Hiding the box is not enough, because the picker still wants the paging bar to look the same. So I keep a pointer to the unit label in m_rowsUnit, and I add a flag that makes rowsPerPageChanged return early. Both are set by one protected call, setPickerLayout(unit), which also hides m_toolBar, m_searchPaneHolder and m_paneToggle. This sits beside setUnpaged and setLeftPaneWidth as another layout preset, which is cleaner than having each picker reach into private widgets.

For export, exportChecked currently always takes the caption row from horizontalHeaderItem of each exported column. I am adding an optional captions list, empty by default, so existing callers keep their behaviour. Given captions fill the leading positions. Any columns beyond the given list fall back to the list header text, so a short list is safe. A longer list just makes the caption row wider than the data; that is the caller's responsibility. The header declaration and its comment need updating too.

A test should check three things. With the picker layout, typing in the rows-per-page box leaves Xing_shu unchanged and triggers no refresh, and the unit label shows the given text. Exporting with an empty captions list still produces the list's captions. A partial captions list produces the given captions followed by the header captions for the remaining columns.